Two places that run a beam computation without a window each keep their own private copy of the same "capture the beam-quality figures" helper class. The duplicates can drift apart. The capturing behaviour should be defined once and shared, with no change to what either caller produces.

Right now RunBeam in this file declares a local CapturedResults in its anonymous namespace. It derives from NoRunEffects, overrides ShowBeamQuality and stores the BeamQualityTexts. The scripted-run code, RunScripted, has an identical class named CapturedTexts. Both exist only to pass something to ComputeChosenModel and then read Texts back. Two copies under two names means a fix to one can be missed in the other.

I'll put a single CapturedBeamQuality next to NoRunEffects in the run-effects header, since it is a small specialisation of that no-window sink. Then I'll delete both local classes and switch the two call sites to it. I'm choosing a shared header over making one caller depend on the other's file, because neither owns the concept. The type lives in namespace tubeline, so both callers must include that header; that still needs checking. Behaviour should stay identical, so the existing tests for RunBeam and RunScripted should still show the same captured texts.